When a chunk that is already in the output file is written again in place (for example the header's index when it grows into a super index at close), a run killed partway can leave that chunk half old and half new. Its size field can also fall back to a stale value, even though the file's sizes were kept current during the run. I want a rewrite on a regular file to land whole, so that an interrupted file holds either the old chunk or the new one, with its size correct in both cases. Pipes and devices can keep today's behaviour.

Today `chunk::rewrite` remembers the position, seeks back to `size_pos_ - 4`, runs `write_contents()` through the buffered writers (`put_byte`, `put_bytes`), and then seeks back. Those bytes reach the file through the stdio buffer, possibly in several pieces, so a kill during the rewrite can leave a torn chunk. `write_contents()` also emits whatever size the chunk had when first written, not the nested total that `write_sizes_now()` may have patched since. A rewrite therefore undoes that patch until the close writes sizes again.

My plan is to let the stream append to a byte vector instead of the file while a capture is active. `begin_capture` sets `pos_` to the rewrite start so that `reserve` and the position mirror still make sense, and `end_capture` restores the old position. The chunk is built in memory and then goes out in one `pwrite`. I could instead buffer more carefully on the seek path, but that still gives no single write. Reusing `write_contents()` through the existing writers avoids a second serializer. The non-regular path keeps the seek version, because `pwrite` needs a real file. `patch32` becomes a four-byte case of a general `write_at`, which keeps the bounds check and the error handling in one place, and `errno` is cleared before the call so that a short write still reports EIO. `write_at` must refuse to run while capturing. Its check that `pos + n` stays within `pos_` requires a flush first, because `pos_` has to match the file.

For the size problem, `write_sizes_now()` (no longer const) records `size_written_`. When that flag is set, the captured bytes at offsets 4 to 7 get overwritten with `total_now() - 8`, a const walk over the nested chunks. I check that the captured length equals `bytes_`. In the AVI writer, every ended RIFF's own size should probably be queued in `end_riff`, including the last one. The close should apply the queued sizes before the index rewrite. Tests should cover these points:
- A rewrite after `write_sizes_now()` keeps the patched size.
- The captured length matches the chunk.
- A pipe output still goes through the seek path.
- The file position and the limit guard are unchanged after a rewrite.